The impulse response misreports the early part in two ways. When several arrivals land on the same sample, their amplitudes are added, so that sample carries more energy than the arrivals together hold; energies should add instead. Also, an arrival that falls exactly on the transition sample shares that sample with the first value of the noise tail, and the early part is reported as ending before it. That arrival should belong to the early part, and the tail should begin after it. Both matter because the response's energy balance and its early/late split should match the inputs.

In impulseResponse each arrival is rounded to a sample `at`, and for every band the square root of its clamped energy is added to `bands[b][kPadSamples + at]`. Two arrivals on one sample therefore sum coherently: energies e1 and e2 become sqrt(e1)+sqrt(e2), whose square exceeds e1+e2. Meanwhile `reflectionEnergy` already adds energies, so the impulses and that total disagree. The tail is noise written from `kPadSamples + transition` onward, and `ir.earlyEnd` is `min(transition, length)`. An arrival rounded to `transition` is still placed (only `at >= length` is skipped), so it lands on the tail's first sample and sits past the reported early end.

For the first problem I accumulate clamped energies into `bands` and take the square root of every value once, after all arrivals and before the tail is added. Padding holds zeros, so the root is harmless there, and the tail must come after the root, not before. Taking a root per arrival and mixing them some other way would still need the total, so summing energies first is simplest. For the second I make `earlyEnd` equal to `min(transition + 1, length)` and start the noise at `earlyEnd`, not `transition`. The noise vector then has `length - earlyEnd` samples, or none when `earlyEnd` reaches `length`, so the tail cannot run past the buffer. The tail's starting amplitude stays `sqrt(tailPower/fs)`, only its first sample moves. Whatever reads `earlyEnd` probably assumes an exclusive end, which is what this gives, but its uses need a look.

A test should put two arrivals on one sample and check that the band value there is the root of their summed energy. It should check that an arrival exactly at the transition gets its own value, with no noise mixed in, and that `earlyEnd` is one past it. It should also check that when the transition is the last sample, the tail is empty.